The tolv diff tests and the tolv folder tests each define their own copy of the same test fixture. It builds a DVB-T settings workspace, zeroes the flash past the defaults area, saves settings.std, and offers Put and Tolv helpers. The duplication should go, so both suites share one setup that stays in step whenever it changes.

Right now TolvDiff and TolvFolders are near-identical gtest fixtures. Each SetUp builds `test::SettingsWorkspace(kLayoutDvbT, 406, 21)`, fills the flash image from `kDefaultsSettingsSize` to the end with zeros, and asserts that `STD_Save` writes settings.std into a temp dir. Each also defines `Put`, which creates parent directories and writes bytes, and `Tolv`, which runs the tool in the work dir. The only difference is that TolvDiff wraps the flash lookup in a `flash()` accessor while TolvFolders uses a local. Two copies of this setup will drift apart.

I'll move the fixture into a shared header as `test::SettingsBackupTest` and alias each suite name to it with `using`. That keeps every `TEST_F(TolvDiff, ...)` and `TEST_F(TolvFolders, ...)` unchanged, because TEST_F accepts a type alias. The shared class needs `work`, `ws`, `Put`, `Tolv` and probably `flash()` to be protected. Any diff test that calls `flash()` probably still relies on it, so that needs a check. Includes such as the filesystem header may now be unused here, but leaving them is harmless. The tests themselves are the check: both suites should compile and pass exactly as before, with settings.std written in the same way.